The appraisal report's detail page, the fourteenth image listed in data/interface/data_define.txt, has its printed content pushed too far right. The right margin ends up narrower than the left, so the text crowds the paper's right edge. The page should leave at least as much blank paper right of its content as left of it, so it reads as properly framed.

The demo data tests already open images through CDIBPlane and check things such as fade transitions. Nothing yet checks how the report detail page is laid out. The fault is in the image data itself, probably content placed off-centre in the bitmap, so the fix belongs in that asset. The code that draws it does not need to change. A layout offset in code would only hide the problem for one caller, and the asset would still be wrong.

For the test, I load the fourteenth entry of data_define.txt and first assert that the list has exactly 14 entries, so an added or removed entry fails loudly. I take the top-left pixel as the paper colour and mask off the top byte, so an alpha or padding byte does not count. I scan the line table for the leftmost and rightmost pixels that differ from it. I assert that something non-paper exists, then that the right margin, w - 1 - right, is at least the left margin.